The component job test registers its plain component as PLAINCOMP, nine characters, but expects the generated files and the source header to say PLAINCOM. So it passes only because the name is cut to eight characters somewhere along the way. That is not what the test sets out to check. Its comment says the component's name names the files. I want the test to use a component name that already fits in eight characters, so that the job's output, the file names, the header line and the repository row all carry the same name, and a failure points at real behaviour rather than at truncation.

Today the test inserts the description root into QV_OBN, the three source lines into QV_OCS and the version row into QV_F03, all under PLAINCOMP. It then runs the "*COMP" job with 'G' for that name. It expects the console to say "Component : PLAINCOMP", but it expects the six files (.C, .H, .STG, .RC, .TXT, .PGM) and the "Component :" header inside PLAINCOM.C to carry PLAINCOM. The assertions therefore mix two spellings of one component. The only link between them is that the generator cuts the name to eight characters when it builds file names and the header.

That clash is the problem. The comment says a component without a module identifier is named by its own name, and the test should show exactly that. Instead it relies on truncation that nothing in the test explains or means to pin down. If the repository side or the job ever starts treating a nine-character component name differently, the test would fail for a reason unrelated to what it describes. I can't tell from here whether anything on the repository side is tightening. Either way, a name that fits removes the question.

One option is to keep PLAINCOMP and add an explicit truncation check. That would make the test about truncation, which is a separate behaviour and belongs in its own test if it is wanted at all. The simpler choice is an eight-character name, PLAINCMP. With it the console line, the file names, the header and the QV_F03 row all read the same.

There are a few details to get right. The header assertion compares a padded line exactly, but PLAINCMP has the same length as PLAINCOM, so the padding and the closing "*/  \r\n" stay as they are. Every occurrence has to move together or the job will miss rows:
- the QV_OBN insert into XBNCMP;
- the three QV_OCS rows in XCSCMP;
- the QV_F03 X03FLD;
- the name passed to run;
- the WHERE clause of the final queryText.

The negative check for a bare ".C" file stays, since it guards the case of an empty name. The commented lines "BEGIN_COM", "* nothing but a comment" and "END_COM" are source text, not the name, so they stay too. The expected X03SP1 value, 23 blanks followed by "N0000 ", does not depend on the name.

After the rename, the test pins down four things:
- the job ends with result 0 and no errors;
- "Component : PLAINCMP" and "VELMO Generator Ended Normally" appear in the output;
- all six files are named PLAINCMP with their suffixes, and the C file's header names PLAINCMP without any "Function  :" line;
- the component's lines come through as comments, and the QV_F03 row for PLAINCMP is updated to the padded indicator text.

The assertions about where the description lands in the record definitions, further down, should not care about the name, but I'll still check that they don't mention the old one.